When a vekos program misbehaves under vekos-emu, the only debugging aid is a bare --trace flag. It prints every trap to stderr, mixed in with the program's own output. You can't narrow it to the calls you care about, such as open or write. You can't send it to a file, and you can't see when each call happened. There is also no way to step through a program with gdb. I want the trace to be filterable by trap name, redirectable to a file and optionally timestamped. I also want the emulator able to wait for gdb on a local port before the program starts. Usage errors should be reported clearly.

Today the option parser registers --trace as a plain boolean flag that lands in o.trace. Nothing else about tracing or debugging is configurable. The usage text documents only that flag, and the exit-status paragraph doesn't list a status for a debugger killing the program. The parser already has a pattern for validating values with CLI11 check callbacks, positive_count for --max-instructions. It also has a table, kMissing, of messages for options given without their value. I'll reuse both patterns.

The trickiest part is --trace taking an optional list of names. If I made it an option that takes a value, "vekos-emu --trace prog" would swallow the program name as the filter. So I'll keep it a flag with a default value, "--trace{all}", bound to a string. A value then only arrives through "--trace=open,write". The bare flag yields "all" and its absence yields an empty string. The check lets "all" through and otherwise validates each comma-separated name against the trap table. That needs a lookup by name, which means adding a string_view overload of find_trap next to the numeric one. Unknown names produce "'x' is not the name of a trap" as a usage error, so main can later look the names up without checking for nullptr. After parsing, I split the string into o.trace_only, leaving the filter empty for "all". I set o.trace when any of the three trace options is present, because --trace-file and --trace-time only make sense with tracing on. That is why they imply it.

--gdb, with -g as its short form, takes a port. Port 0 is legal and means any free port, so I can't reuse positive_count. A new port_number check accepts only decimal digits, at most five of them, with a value of at most 65535. I check the length before calling stoul so a long digit string can't throw out of range. An empty string fails the digits test. The value goes into an optional<uint16_t> so "not given" stays distinct from 0. Both --trace-file and --gdb need entries in kMissing, so a missing value gets a readable message rather than CLI11's default one.

The help text changes too. It should describe --trace[=NAMES], --trace-file, --trace-time and -g/--gdb. It should say that port 0 picks a free port shown on stderr, and that programs started by run requests run unwatched. I'll add 137 for a gdb kill to the status list. EmuOptions gains trace_only, trace_file, trace_time and gdb_port. main has to turn those into trace settings: open the file with line buffering and map the names to trap numbers. It also has to create the gdb stub before building the kernel and return the usage status if either fails. The trace observer takes those settings. Those pieces sit in other files.

Tests should pin down several cases. A bare --trace followed by a program keeps the program in argv. --trace=open,write fills trace_only in order. --trace=bogus is a usage error naming the bad trap. --trace-file alone and --trace-time alone each switch tracing on. For the port, 0 and 65535 are accepted, while 65536, "abc", "-1" and an over-long digit string are rejected. Giving --gdb or --trace-file with no value produces the kMissing message.